The table-driven tests spell the fields of their local row structs in camelCase (name, text, expected, original, foldedOffset). The other test files, and probably the types they check such as the prefix-read result and the recording surface, are moving to PascalCase for data members. Until this one follows, the test code reads in two styles at once. The full-width folding tests should use the same PascalCase member naming as the rest of the suite. What the tests check, and the rows they check, should stay exactly as they are.

The two tests here, FoldFullWidth.Texts and FoldFullWidth.OriginalOffsetFindsTheTypedCharacter, each declare an anonymous const struct with lowercase members. They fill an array of rows with brace initialisers and loop over it with SCOPED_TRACE and EXPECT_EQ. Because the rows are aggregate-initialised by position, renaming the members touches no row data. Only the declarations and the member accesses in the loop bodies change.

The reason is consistency. The companion test files for number reading, plane drawing and exact numbers are moving their row fields to PascalCase in the same way. Where those tests read members of production types, such as Length and Value on the prefix-read result or Calls, Lines, Texts, PenWidth and Bold on RecordingSurface, those types probably get renamed elsewhere. This file only reads its own row members, so nothing outside it is needed. Function names like foldFullWidth and originalOffset stay as they are, since the convention applies to data members and not to functions. I could move the rows into named helper types shared across files, but that would change structure for no gain. A pure rename keeps the rows readable in place.

There are few edge cases. Every access of row.name, row.text, row.expected, row.original and row.foldedOffset must be updated, or the file stops compiling. The compiler will catch any I miss, since an anonymous struct has no other users. No new test is needed. The existing rows still pin down the folding and the offset mapping, and they should pass unchanged, as the expected values are untouched.